When the playlist is read in again while a mix is being edited, the fresh elements can look just like the old ones. Accepting the mix then treats them as the same elements, probably writing onto a list that is no longer the edited one. Accepting should refuse each time with the "playlist changed" info and keep the edited voice.

The check that the playlist still matches the one the mix was built from relies on rowneBezStanuEmisji. It counts two elements as the same when their fields match, apart from what the engine writes while they play. Reading the same A, B, C anew gives elements that match field for field, so that test passes even though they are other elements. The fix is for the check to first compare each element's identity, Tozsamosc.Numer, and only then the content. The related code that finds elements on players and tracks which element a voice replaced probably also needs to use identity rather than numbers or copies.

In MiksTest, after the successful save, I read {A, B, C} again, set up the mix, and add a voice in slot 3 at EmiB - 5'000. Then I read {A, B, C} once more. AkceptujMiks must return Niezapisano on two calls in a row, so a refusal does not change the state. SladyMiksu[3].Uzyty must stay true, and the last info must be the message saying the mix is no longer in the playlist.